Rows are identified by a single key column only. For a table whose primary key spans several columns, the primary-key lookup returns nothing, so such tables cannot be edited or reloaded by key. After an insert, the new row's key is taken from whatever the connection last generated, so it is only right for an auto-increment integer key, and a trigger or another statement can make it wrong. Support composite keys throughout. After an insert, report the key of the row actually stored, or report that it is not known. This matters so that edits and re-reads after an insert reach the right row.

Today PrimaryKeyOf collects every column marked IsPrimary but returns a name only when there is exactly one, and an empty text otherwise. UpdateRow takes one keyColumn and one key value, and RowStore builds its WHERE as one column equal to one placeholder. After AddRow, RowStore::insert asks LastInsertedKey, which is 0 where the engine cannot tell and on MySQL is the AUTO_INCREMENT id. Neither copes with multi-column keys or with text and other non-generated keys. The last generated id also need not belong to the row the insert stored.

I'll make PrimaryKeyOf return the whole list and UpdateRow take lists of columns and values. A KeyCondition helper gives the WHERE for a key, with placeholders numbered from a given start so it can follow the SET values. The equality operator becomes a virtual KeyEquals, so an engine can supply its own. For the key after an insert, the insert itself should return it: INSERT ... RETURNING on the key columns. I'll split the statement building out into insertStatement, which appends to an existing values list so placeholder numbers continue. A virtual SelectWritten runs the statement, because MySQL cannot use a cursor for a writing statement. The result should be read fully into memory before anything else runs on the connection. No returned row (a rule or trigger diverted it) gives nullopt, as does an empty key. MySQL overrides AddRowReturning, because only MariaDB 10.5 and later accept RETURNING. On other servers it can only report a key when each key column was given in the row or is the AUTO_INCREMENT column. LastInsertedKey goes away.

Elsewhere, RowStore must hold key lists, pack and unpack the values through RowKey, and treat a lookup matching several rows as its own outcome. Tests should cover a two-column key used to update and re-select, an insert into a text-keyed table returning that text, an empty key list giving nullopt, and placeholder numbering when the key follows SET values.